The day and month schedule editors are unfinished. The one-row editors do not respond to keys and cannot refuse some columns. Insert, Modify, Remove, Select 24d and Select 31h do nothing, and the day schedule is not kept in time order. Users need to edit schedules fully from the main form.

Right now the main form's editing-grid section declares only DayGridSelectCell and CopyColumnWidths. The grids can select a row and copy column widths, and nothing more. The editor grids, EditDayGrid and EditMonthGrid, have no column rules and no key handling. The buttons have no handlers, and nothing sorts the day schedule. I'll add member handlers on TMainForm for all of these and keep them together in the editing-grids source file that already holds connectEditingGrids. That way the header comment can name where they live. The column checks return an int column instead of a bool, so the grid can send the cursor to another column, not just refuse the move. StringGrid gets a column-guard callback and a focused signal to support this.

Button clicks should go through handle(...) so that errors reach the user. Those errors include an output number over 16 ("Wrong profile number") and a time that cannot be parsed. Tests should cover three things. First, the guard sends the cursor to the column it returns. Second, an output number of 16 is accepted and 17 is refused, and text that is not a number counts as 0. Third, the day schedule stays in time order after Insert and after Modify.